Start-up still pays for reading an image file. The group box frame's picture is read from the toolkit's resource file, and that read scans every image format plugin and decodes the file. We want no image files read at start-up and no plugin scan, with the group box frame looking exactly as it does now.

Today the style header says each image read guesses the file's format. That is why the DrawnIconStyle source reads fusion_groupbox.png through a QImageReader with format detection turned off. This is better than guessing, but it still goes through the image reader machinery: the plugins are scanned, and the PNG is decoded on the first group box paint. The overflow arrows are already drawn in code, so the frame is the last picture still read from a file. Drawing the frame in code would risk a visible difference. Instead I want the frame to come from Pictures as a picture decoded when the program is built, through a groupBoxFramePicture() call. The style then stops including QImageReader and includes Pictures.h.

The header comment has to say this. It should name the real cost, which is the plugin scan plus the decode, and say that the frame is now built in. The lazy fill of groupBoxFrame_ stays as it is. A test should check that the built-in frame has the same pixels as the toolkit's image. How the picture is produced at build time still needs checking in the build files.